Every turn of the relay loop, the guest-forward announcer copies the whole announcement datagram and its source under the lock, even though usually nothing is due to send. The loop should do no copying or work when the announcement is unchanged and not yet due.

Today `_announce` takes `m_announcementLock`, copies `m_announcement`, `m_announcementSource` and `m_announcementNumber`, and only then decides what to do. If the datagram is empty it closes `m_announcer` on every call. Otherwise it compares the number against `m_sentAnnouncementNumber` and returns when it is unchanged and `m_announcementTimer` has not expired. Since the relay loop calls this constantly, most calls copy a `Binary` just to throw it away. I want to make the decision inside the lock before copying. I compute `changed` there and return early when it is false and either the announcement is empty or the timer has not expired. I also record `m_sentAnnouncementNumber` there, which covers the empty and non-empty paths alike.

One behaviour shifts. An empty, unchanged announcement no longer calls `close()` on every turn; it closes once, when the clearing change arrives. That should be harmless, because nothing reopens the socket while the announcement stays empty. The timer is now read under the lock, which costs little. A test should pin these down: a first announcement sends at once; repeat calls before the interval send nothing; a new number resends immediately; clearing the announcement closes the socket once and later calls do nothing.